The sim-controls up-down test hard-codes the icon-position edit and spin ids (1028, 1029) and the raw range 0x027F0000. Meanwhile, the settings code and the resource header now name these ids and limits. The test should use the same names as the program, so that a change to an id or limit cannot leave the test quietly checking different numbers.

The test builds a read-only EDIT with id 1028 and an up-down control with id 1029. It sets the range with the literal 0x027F0000, the inverted range whose comment reads "upper 0, lower 639". It then pushes the position to 700 and expects the clamp to 639. The settings dialog code now passes MAKELPARAM(IconXMin, IconXMax) for the same spin, and res/resource.h gives the ids as IDC_ICON_X and IDC_ICON_X_SPIN. So I include res/resource.h and swap the literals for those names. The range comment stays as it is.

The check on the numbers themselves belongs in one place, the ResourceIds test in the resource tests. It static_asserts the ids and checks that MAKELPARAM(IconXMin, IconXMax) equals 0x027F0000. So this test can rely on the names without restating the values. The expectations of 639 for the position and the buddy text stay literal. They pin the observable clamp behaviour, so a wrong limit shows up here.